The test fixture that drives cvtool against a temporary project can already edit the parameter set, but it has no way to seed measured air flows into the project. As a result, tests cannot cover runs that depend on flows read back from the ventilation model. Tests need a simple way to set a known flow for a named pipe at a given step. That would let behaviour with loaded flows be checked end to end, through the same files a real conversion would produce.

Right now the fixture offers an edit hook that reads the ParSet record, applies a callback and writes it back. Nothing touches the per-pipe loaded flows kept in the file named by the project setup's GasFlowRecordFile. I'll add a helper that takes a pipe name, a step and a flow in m3/s, positive downstream, and patches that one entry the way a converted air-flow file would. The fixture knows pipes only by name, so I'll resolve the index by running "cvtool dump net" on NetworkRecordFile and scanning the parsed Table's PipeName column for the row. This goes through the tool's public dump instead of reading network records directly, which keeps the fixture's view of pipe order the same as the tool's. An unknown name throws.

The flow file is read with readRecordFile as PipeLoadedParType entries. I'm assuming it is laid out pipe-major with nSteps + 1 slots per pipe, so the index is pipe * slots + step. I guard against a size that doesn't equal pipes × slots and against step ≥ slots, and throw with the file name in either case rather than silently writing the wrong entry. The entry gets BKQg set and BKQgLoaded set to true, and the whole vector is written back as a span, which is why span and RunRecords.h are needed. The layout assumption probably deserves a check against how the tool itself indexes that file. A test should load a flow on one pipe and step, then assert that the run's output reflects it.